The upload path passes its working list around as a plain list of items, and every caller reaches into each item's file info to ask whether it is a folder or a file and to get its name. The upload worker should take and keep the same dedicated upload-list type the dialog and processor use, so file access stays behind the item rather than spread across callers.

Today the upload worker takes a pointer to a QList<UploadItem>, keeps it as `items`, and copies it into its own `entries` in startUpload(). The dialog and the processor thread are moving to a dedicated list type, and the items now expose isDir(), isFile(), fileName() and getFileInfo() rather than a public fileInfo member. If the worker keeps the bare QList, its constructor no longer fits what the dialog hands over. That is why I change the constructor parameter, the `items` member and `entries` together, rather than converting at the boundary.

In the source file, the empty fallback in startUpload() becomes the new list type. The folder and file passes in runEntries(), createDirectory() and adoptExistingFolder() switch to the item accessors. Copying still happens, so the worker keeps its own snapshot. A test should pin down that folders are created before files, and that unselected or non-queued rows are skipped exactly as before.